A procedure or report that calls another program of the same generator by name, with a place and no arguments, should pass its own parameters straight through to the callee. The callee should get the holders the caller's execute method received. Whatever the callee gives back should then be what the caller's own statements and cleanup see. Today that pass-through call cannot be written, so the callee's results never reach the caller.

Right now gen_execute_int_calls resets the call-holder counter to 0. It builds the list of the program's own parameters inline: arrays by their auxiliary name, Line as "reportHandler, aP<n>", anything else as its holder. It then writes "execute_int(...);" in one step. The new call form, where web_pgm_call writes "new <program>(remoteHandle).execute(...)", needs exactly that same argument list. So I am pulling the list out into execute_int_args, which returns the joined string, and gen_execute_int_calls will just wrap it. The alternative is copying the holder numbering into the call code. Two copies could drift apart in how they count holders, and I want to avoid that.

After such a call, the callee has written into the holders, but the program's fields still hold the old values. I am adding reread_parm_fields, which writes "this.<aux> = aP<n>.getValue();" for each parameter without a var_dim dimension. It has to number the holders the same way gen_parm_fields does: start at 0 and skip parameters with a var_dim dimension. It should also skip pairs with fewer than two items. It returns true, writing nothing, for the program's own stub entry or when there is no parm_names_i fact. A test should pin down the argument string and that the holder numbering in the re-read lines matches gen_parm_fields when an array parameter sits between scalar ones.